The print command's --pages option accepts "FIRST-LAST", but a page number too large for an int is not rejected. It is silently accepted and may print a page the user never asked for. An out-of-range number should be refused like any other malformed range, with the usual usage error and nothing written.

Today ParsePageRange reads the text with sscanf using "%d%c%d%c". It accepts the input when exactly three items convert, the separator is '-', FIRST is at least 1 and LAST is not below FIRST. The weak spot is %d. When a number overflows int, the behaviour is undefined, and in practice it can come back as some wrapped value that passes the checks. So "1-4294967298" may turn into a small LAST and print a real page. I'll switch to std::from_chars, which reports result_out_of_range instead of producing a value. It also gives me end pointers, so I can check that a '-' follows FIRST directly and that LAST ends exactly at the end of the string. That replaces the trailing-%c trick, and <cstdio> gives way to <charconv>.

from_chars does not skip leading whitespace and does not accept a '+', so inputs like " 1-2" that sscanf tolerated are now refused. That is probably fine for a page range. The existing bounds checks stay as they are. The test should run print with "--pages 1-4294967298" and expect exit status 64, the "FIRST-LAST" message, and no output file, next to the existing "0-1" case.